The printed test drive needs a reference line that matches the subtitle on the printed wheel: "Ref:  " followed by the wheel's reference, then either "(Saved <date>)" or "(** NOT SAVED **)". Today only the wheel report can build that text, so the test drive would have to copy it. Both printouts should show the same wording and stay in step if it ever changes.

Inside the wheel report's anonymous namespace there is a helper, Subtitle, that takes a WheelRecord. It reads saved_date(). When that is 0 it writes "** NOT SAVED **", otherwise "Saved " plus ui::FormatDate of the date. It wraps the result as "Ref:  " + reference() + " (" + … + ")". Because it has internal linkage, the test drive printing that is now being wired in (history::TestDrive through the play seam) cannot reach it. I could copy the format into the test drive code, but two copies of one fixed string drift apart. So I'm moving the function out of the anonymous namespace, renaming it ReferenceLine since it now serves two reports, and declaring it in the wheel report header with a comment that names both uses. That header then needs <string>.

The body stays exactly the same, including the two spaces after "Ref:". PrintWheelReport just calls the new name, so the wheel subtitle does not change. A test should pin both branches: saved_date() of 0 gives "Ref:  X (** NOT SAVED **)", and a nonzero date gives "Ref:  X (Saved " + FormatDate(date) + ")". The test drive side still needs a look once it uses this line.